Scripts for Mail can reach messages only through the selection. A script cannot ask for the inbox, list mailboxes by name, or walk a mailbox's messages, for example with "count messages of inbox" or "first message of mailbox "Sent" whose subject contains …". Scripts written for Mail expect this, so mailboxes need their messages as elements, and an unread count.

Today the mailbox object stands for the folder a message lives in. It answers className, describe, a name property and sameAs, and nothing else. So a mailbox is a dead end: a script can read a message's mailbox but cannot go down from a mailbox to its messages. I am declaring an elements override on the mailbox class so it can return its messages, oldest delivery first, listed afresh at every ask. That keeps it in step with the application, which now also lists every Maildir++ folder as a mailbox element and answers "inbox" as a property.

The main worry is cost. A folder may hold thousands of messages, and a script filtering with "whose" should not open every file. So listing reads no message file. The header is read only when a header property is asked, and the body only for content or source. Ids come from MailState lazily, looked up once per listing through a shared holder rather than once per message, and they must match the ids the selection gives for the same message.

A test should pin down several things through the engine: mailbox names, message counts, case-insensitive lookup by name, whose filters (including one that matches nothing), a missing date coming back as missing value, and ids agreeing with the selection.